The test driver for the Qt layer cannot act like a user in several ways. Tests cannot type into a control key by key, with the control's own key handling running. They cannot press editing keys, paste from the clipboard, drag a title bar or a docked pane's separator, or find dialog texts that get cut at their present size. They also cannot lay out a message box offscreen to check its size or picture. On top of that, setting an IP address control's text through Type does not tell the control that its fields were edited. Tests need all of these to catch bugs that only real input or real layout shows.

Today TestDriver::Type writes straight into the widgets. For an IPAddressImpl it selects each of the four fields and inserts the part, and that is all. The control's FieldEdited hook never runs, so any logic that reacts to the user editing a field is skipped. I want Type to call FieldEdited(i, false) for each field whose text actually changed. I remember the text before the insert and compare after, so fields left as they were don't fire spurious edits.

For key-by-key typing, the key has to reach the widget that really has focus. Dialing an event at the control's outer widget would miss the inner line edit of an address field. So the target is the top-level window's focusWidget when it lies inside the given window, either the outer widget itself or a descendant. If focus is elsewhere, I focus the window first through FocusControl and look again, falling back to the outer widget. A key press can destroy its target, for example Enter closing a dialog. So I guard the target with a QPointer and skip the release when it is gone.

TypeKeys maps characters to Qt key codes. Digits map to Key_0 and up, lowercase letters to Key_A and up, and anything else to its uppercase code point. "\b" and "\t" go through PressKey as Backspace and Tab. PressKey covers a small enum, with Shift+Tab sent as Key_Backtab with the Shift modifier. PasteText sets the clipboard and sends Ctrl+V. These events go through QApplication::sendEvent synchronously, which keeps the tests deterministic.

Dragging needs a press, a few intermediate moves and a release. Between moves I process events, because a frame's relayout starts on a move and must happen before the next one, as it would under a hand. DragInWindow finds the child at the start point, or uses the outer widget, and maps both points into that child. DragPaneSeparator has to find a point on the separator. I take the dock's geometry and the style's PM_DockWidgetSeparatorExtent, step just outside the dock's inner edge for its area, and move away from the pane. If a child widget sits at that point, there is no free separator, so I return false rather than drag something else. Floating or undocked panes also return false.

CutTexts measures each child control's needed width against the width it has. Labels, check boxes, radio buttons, push buttons, group box titles, combo boxes and list widgets each have their own rule. Check boxes and radio buttons add the indicator metric and label spacing. Push buttons add margins derived from PM_ButtonMargin. Combo boxes go through sizeFromContents with CT_ComboBox for their widest item, and list widgets compare against the viewport width. Wrapping labels are the tricky edge case: I report the longest word if it exceeds the width, otherwise compare heightForWidth against the label's height. Mnemonic marks are stripped before measuring, except in the words of wrapping labels and the entries of combo boxes and list widgets. Hidden controls and labels showing a pixmap are skipped. The window is shown first so the sizes are real.

LayOutMessageBox depends on the message box code building the box separately from running it. I'm splitting RunMessageBox so BuildMessageBox returns the widget and its answers. Here I just show it, grab a PNG when a path is given, and return the frame size. Tests should pin down the address cases: typing into a blank control, replacing zeros that are shown, clicking into zeros or a mask and retyping, all reading back the typed address after focus leaves. Further tests should check that cut texts are reported in the stated format and that a separator drag grows the pane.